When the desktop program runs as a service, a log rotation or closing terminal (SIGHUP) does nothing: the log keeps going to the moved-away file. There is also no signal that writes the service's status to the log. And if a thread held by the HIS will not stop, quitting can hang. Wanted: SIGHUP opens the log file again, a status signal logs the status, and exit never hangs.

Right now the constructor wires only the splash start and the main window's close to quit. The stop-signal watcher does no more than end the program. Run calls m_runtime.Shutdown() after the event loop returns and ignores the result, so a thread stuck waiting on the HIS keeps the process alive. I am replacing StopSignalWatcher with a SignalWatcher that also emits StatusRequested and HangUp. StatusRequested calls m_runtime.LogStatus(). HangUp calls LogOutput().ReopenLogFile(), which logs its own line even when no LogFolder is set.

For the stuck case, Shutdown reports whether it finished. If it did not, Run calls EndNow(status), which flushes what is queued and ends at once. A normal return would run destructors that wait on the stuck thread. The destructor still calls Shutdown after Run, so a second call must be harmless; that needs a look. A test should pin down that SIGHUP makes the next lines go to a new file, and that a stop that cannot complete still exits with the loop's status.